The startup tests keep their own helper that redirects standard error into a temporary file to capture what a user would see. Other tests probably need the same capture, so it should live in one shared test-support place, not be copied into each test file.

Right now the startup test file defines `standardErrorOf` in an anonymous namespace. It flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at a file in a `QTemporaryDir` via `dup2`, runs the callable, restores the saved descriptor, and reads the file back as a `QByteArray`. That pulls `<cstdio>` and `<unistd.h>` into a test about startup. I want the helper reachable from other tests so the descriptor juggling is written once. I'll move it into a support header under tests/resources/support and include that header here. I keep the name and signature as they are, so the test bodies that call it stay untouched.

Beyond the header, the shared code probably needs a source file, and the test build setup needs a look so the support code compiles and links into each test that uses it. I can drop `<cstdio>` and `<unistd.h>` from this file. I'm keeping `QFile` and `QTemporaryDir`, since the remaining test code may still use them. As for behaviour, the startup tests that check stderr output should pass exactly as before. That is the evidence that the move kept the capture intact: both the flush before restoring and the restore of the original descriptor.